The screenshot tool saves the clock windows at a fixed instant, but it never captures the digital window with its details panel open. The pictures also take UT1 − UTC, system-clock health and leap-second validity from whatever the machine running the tool reports that day. I want an extra digital-window picture with the details shown. I also want every picture to show the same plausible facts: a synchronised clock, an observed UT1 value from a named file, and a leap-second list that is still valid. Then the published images stay stable and look representative.

Today `main` pins the moment to `instant`, but both after choosing a location source and after showing the windows it calls `ClockUpdate::shared().tick(instant)`. That probably builds the reading from live sources, and the readout now carries UT1, clock and leap-second facts through `TimeFacts`, so a tick would pick up this machine's clock synchronisation and data folders. For the main window that barely shows. The details panel, though, prints exactly those facts, so a screenshot of it would vary from one machine to another and could show "unknown" or "not synchronised".

So I'll build the reading myself in one small helper. It fills a `TimeFacts`: UT1 − UTC of 0.0876 s, observed, from finals2000A.daily; a synchronised `ClockHealth` of ±12 ms with a 1600 µs estimate; leap seconds valid until 2027-06-28 UTC. It takes the settings and position from `Location::shared()` and hands the result of `readingAt` to `ClockUpdate::shared().show`. This is the same path the window tests use, so the screenshots go through the code under test rather than a separate mock. The `SiderealClock` is a function-local static so it lives across every call. `chooseSource` must call the helper too. Otherwise switching to source 2 for the no-position shot would fall back to live facts, and switching back would as well.

For the new picture I open the details with `delegate.setDetailsShown(true)`, save it as "digital-window-details" with the usual suffix, and close the details again before `chooseSource(2)`. That keeps the no-position and later shots as they were. The check is to run the tool for each palette, confirm the details image shows these fixed values, and confirm the other images are unchanged apart from the new facts.